The test PKI fixture that the CMS interop tests use can only issue four kinds of signer: RSA 2048, RSA 1024, EC P-256 and Ed25519, all with the usual extensions. Tests need two more signers with their key and certificate. The first is a weak 512-bit RSA signer. The second is a version 1 certificate with no extensions, so it carries no subject key identifier. These let the tests check how signing and verification behave in those cases.

TPKI::Make runs a table of genpkey parameters, one per kind. For each kind it builds a shell step that makes a key, makes a CSR with a "<Kind> signer" subject, and has the CA sign it with an increasing serial. Every certificate is signed with -extfile ext.cnf, so each one carries extensions and is a version 3 certificate. I want an RSA key of 512 bits, and openssl genpkey takes that with rsa_keygen_bits:512. I also want a certificate with no extensions, which is probably where openssl cms -keyid cannot find a subject key identifier. For that kind I use an ordinary 1024-bit RSA key and leave out the -extfile option.

The simplest way is to add two entries to the Gen table and make the -extfile part depend on whether the kind is "noski". A separate code path for one certificate would be more than this needs. The serials continue from the existing ones, so no clash comes in. The header comment needs updating to list all six kinds and their sizes. A test should confirm that Make still returns true, since some openssl builds may reject 512-bit keys. It should also confirm that noski.pem has no extensions, and that the existing kinds are unaffected. The new interop tests can then use these signers.